The Python `Wordfish` class has thin help text. Its constructor keywords (`beta_prior_sd`, `theta_prior_sd`, `min_count`, `convergence_tol`, `seed`) carry no documentation at all. The class docstring does not say what the model estimates or how the axis gets its sign. The `fit` and `discriminating_words` docs are one-line summaries with no per-argument types. The array getters do not give their shapes. Users need to know what each setting does, how anchors and control labels behave, that `seed` has no effect on the result, and what the returned arrays look like. They need this from `help()` alone.

At present kParams lists the five Wordfish keywords with only their names, defaults and member pointers, so the generated signature shows defaults but nothing about meaning or valid range. The class docstring is one sentence about authors, discriminations, control offsets and anchors. The `fit` doc packs `group`, `control` and `anchors` into one run-on sentence and does not mention `data`, `iters` or `convergence_tol`. The `discriminating_words` doc gives the return shape informally. The getters `position_se`, `word_discrimination` and `word_intercept` describe their contents but not their array shapes, and `author_positions` gives its shape only informally as "(authors, 1)".

The sibling bindings for IdealPointTM, Wordshoal and TBIP are getting the same treatment. Each Params entry gets a `.doc(type, text)` call. Both methods get a structured `MethodDoc` with a summary, per-argument name/type/description, and a typed returns block. So I should use those same mechanisms here rather than keep growing the free-form strings. That keeps the rendered numpydoc-style help consistent across the scaling models. It also lets parameter types appear in a uniform place. Writing a hand-rolled "Parameters" section inside the class string would drift from the other classes.

Each statement has to match what the code does, so I am checking each one against the validation and fit code. The helper comment above the prior parsing says a prior SD is >= 0 with +inf allowed and NaN refused. So for both prior SDs I can say 0 or +inf means no prior and the value must be >= 0. For `min_count`, the claim that 0 counts as 1 is worth confirming in validate_settings. `convergence_tol` at construction must be finite and >= 0. At fit time, the per-call override treats 0 or negative as "run every iteration", and I should check that the fit code really accepts negatives there. `kDefaultIters` is 100, so the `iters` doc says None runs up to 100. For `seed`, the honest statement is that it is stored and saved only, because the fit draws no random numbers and is deterministic regardless of CPU count. Wordshoal uses the same wording.

The class docstring should explain the model concretely: an expected count of exp(alpha_author + psi + beta * theta), positions standardised to mean 0 and SD 1, and orientation by anchors. Without anchors the first author goes below the second, which I should confirm in the orientation code. Control labels absorb word-use differences between levels; the first level in byte order is the baseline. Authors are ordered by label bytes, and author_names already documents row order. I also want to state plainly that an anchor sets only the sign and does not pin a position. Users easily assume the opposite.

For `position_se`, I need to note that word parameters are held fixed, since the standard error comes from the author's own information. I will keep the NaN case where that information is not positive. For `word_intercept`, I should say psi is centred to mean 0, which I need to confirm in the fit. The return doc of `discriminating_words` should give the exact tuple type and the ordering at each end: largest beta first, then most negative first.

No behaviour changes, so existing tests of fitting stay valid. A test should pin down that `Wordfish.__doc__` and the `fit` and `discriminating_words` docstrings render without error. It should check that each constructor keyword appears with its type in the rendered help. It should also check that the `fit` signature string still lists `data, *, group, control, anchors, iters, convergence_tol, progress`.